An emulated unit currently comes up without its setup-menu listener on port 9999 unless someone turns it on in the config. A real module always offers that setup endpoint, so emulated units should offer it by default too, and the key's help text should say so.

Today UnitConfig defaults setup_listener to false. The "setup" entry in kKeys describes the key as "setup-menu listener (off)", and its handler just stores it.flag(). A unit that never mentions "setup" therefore has no TCP Setup endpoint. Tools that expect port 9999 on every module then find no Setup endpoint on the emulator. The other listeners, pinmode among them, stay off by default. The setup menu is different because a module always offers it.

The fix is to flip the default in UnitConfig to true and correct the help string to "on with module" so the listing matches. I considered forcing the listener on in the code that starts it, but that would take away the config switch. Changing only the default keeps "setup" as the place to turn it off. The "setup" handler and setup_port stay as they are. Tests should check that a default UnitConfig has setup_listener true and that "setup" set false still turns it off. Any tests or sample configs that assume port 9999 is closed by default probably need a look.